When no product categories have been set up in the backend yet, the stock-entry form pops up a "服务器异常" error as if the server had failed. A fresh installation should instead tell the user plainly to add product categories in the backend first. Genuine failures should still be reported as server errors.

Right now every category lookup in the entry form (first level, second level, and the two change handlers) treats an empty parsed list from categories::FromReply as a server error and shows "服务器异常" with "用户类型获取为空" or "商品类型异常". That message is also what appears when the server answered correctly and there are simply no categories, so new users are misled. I want a way to tell "valid reply, empty list" apart from "garbage reply". replies::Check with NotJson::NoAnswer probably confirms that the reply is a well-formed answer. Combined with an empty FromReply, that means none exist yet. Then the hint "入库提示 / 请先在后台添加商品分类" applies. Any other case falls back to the old title and the caller's own message.

I keep this in the categories helper, next to FromReply, and return a title/text pair instead of calling tip myself, because tip belongs to the form. That way each of the four call sites only swaps its hard-coded strings. There is one more edge: loadSecondLevel gets called with an empty SelectedPid when the first level is empty. It should return early without requesting pctwoList, so the user does not see a second popup. Tests should pin down three things. A valid empty list gives the hint. A malformed reply keeps the server-error title with the caller's text. A non-empty list is never classified as "none yet".